Drawing the world map or a level currently also fills in the info-panel text and window title stored in the editor state, and drawing the map even moves the tile cursor back into view. So the text is only right after a redraw, and rendering silently edits what the user is working on. Drawing should only paint pixels. The four info lines and the title should always be worked out from the current state on request, with the same wording as now, and keeping the cursor inside the window should be a separate, explicit step.

Right now `drawmap` and the level drawing code do two jobs at once. `pointermode` paints the pointer boxes and also writes `s.t[0..3]`. When there are no pointers it replaces the whole array with "No map pointers" and three empty strings. `editingmode` clamps `mapcurcol` to `mapscroll..mapscroll+15` and `mapcurrow` below `maprows`, then fills the labels from the tile under the cursor. On the level side, `objectselection` and `enemies` write the object and enemy descriptions into `s.t` in the middle of drawing. The window title is also a stored `s.title` field. Every caller and test that wants the text has to draw first and then read a field the drawing happened to leave behind.

That coupling is why the drawing functions take a mutable `EditorState`. It also means the labels can go stale whenever the state changes without a redraw. I want drawing to take a `Surface` plus const state. The text should come from functions that compute it on demand: `infolabels(s)` for the four lines and `windowtitle(s)` for the title, both in a presentation header. Underneath, `pointerlabels` covers the map and `levellabels` covers the level modes. I could have kept `s.t` and refreshed it in one central place after each key. But that still leaves a cache that can drift, and the drawing code would still need write access. Computing the text from the state removes the question of whether it is fresh.

The cursor clamp is the awkward part, because it is a real change to the state and not presentation. It can't live in a const draw, so I am moving it to `clampcursor(WorldMap&)`, which the editing code calls. Drawing then shows the cursor where it actually is. The row still goes through `std::min<int>(mapcurrow, maprows - 1)` so an out-of-range row can't index past the map. Every path that moves the cursor or scrolls the map probably needs to call the clamp now, and I still need to check those paths one by one.

The edge cases must keep their exact wording. With `ptrcount == 0`, the labels are "No map pointers" followed by three empty strings, and the drawing returns before touching a selection box. For `curworld >= 9`, line 2 is "Goes to world N" and line 3 stays empty. Since the labels now start from a fresh `InfoLabels`, the empty line falls out naturally. Clearing the `hdrofs` flag still takes 0x10 off both data offsets. In a level, the object line still says "(4 bytes)" or "(3 bytes)" and adds the length line only for four-byte objects. The object text only applies when `selobj` is in range.

Beyond the drawing code, every test that read `s.t` or `s.title` has to switch to `infolabels(s)` and `windowtitle(s)` and include the new header. That covers the map tests, the key-handling tests, the level tests and the startup test. The test that relied on `drawmap` pulling the cursor back should call `clampcursor(s.map)` directly. With that done, the level test's Esc step can just check that `editmode` is back to `ModeMapPointers`.

The tests should pin down that the label strings are unchanged byte for byte. That includes the "\n\r" and "\r" separators and the `hdrofs` difference, C1A5 versus C195. They should check that the "No map pointers" text appears without a redraw, and that the title follows world changes on PageDown. They should confirm the pixel checks for the yellow, blue and orange boxes still hold. Finally, they should check that the clamp takes column 40 to 15 and row 12 to 8, while drawing leaves the cursor alone.